Asking for a tip or for the solution runs its search on the window's own thread, so a long search freezes the game with no sign of life and no way to stop it. The solution question also only asks "Zeker weten?", which does not say what will happen. The search should run beside the window. If it takes a while, the player should see a short note that it is thinking and be able to stop it. The solution question should say that the player goes on where he was afterwards.

Today onTip calls tipFrom directly on the game state and blocks until it returns. For a position that needs a search of the whole room before it is known lost, that can take long, and the window stops drawing and answering. I am moving the search into a background job. While it runs the game waits, and the answer is only used if it still belongs to the game it was asked about. A short delay keeps quick answers from flashing a dialog. After that a QProgressDialog appears that can be cancelled. For this file, that means two new strings for the dialog, a thinking note and a stop button, and two more for the solution question: a title and a clearer question text that replaces "Zeker weten?".

Tests should pin down three things. The solution prompt must show the new text exactly. A long tip search must show the "Even denken..." dialog, and clicking its button must give the game back at once with no answer. The tip shortcut test has to wait for the outline to appear, because the answer now comes later.